The axis-measurement setup gets two things wrong. First, it always takes the probe pin's offset off the soft limits. That is only right for drivers that add the pin to every move, such as Kavor; a Brenmoor driver sends the target as it is, so its runs lose travel for no reason. Second, the setup's opening reads of the compensation state and the probe pin are each asked only once, so a single timeout is taken as "off" or zero. A read that fails should be asked again. A fact still missing after that should be named to the operator along with the controller's own words. The tests need to cover both driver kinds and both kinds of read failure.

The setup code now works out travel with `LimitsOf` from the soft limits less what the driver adds, and asks its opening reads through `CCmmSetupReads::ReadTwice`. The offline fake in this test file can't exercise either path. It records moves, can report busy, can refuse a chosen move, and can give a canned volumetric answer. It always moves to the target it is sent, and its reads never fail. I need a fake that can act as a pin-adding driver and that can time out on the dialog's reads.

For the driver side, I add an `addsPin` flag and override `MoveOffset`. The fake keeps the pin it is given in `SetupProbePin` and, when the flag is set, reports that pin as the offset; otherwise the offset stays default, probably zero. The soft-limits test can then run each case twice, once as Kavor and once as Brenmoor, and check that every move, including the overshoot, stays inside the limits.

For the reads, I give the model, volumetric and pin reads their own failure counts, all sharing one helper. A count of 0 never fails, a positive count fails that many times and counts down, and -1 fails every time. Each failure calls `AddError("Timeout")` and returns `CMM_COMM_WARNING`, so it looks like a late answer and leaves the controller text that the dialog should quote. `GetTempComp` returns a settable `tempModel` instead of the base answer, so a test can supply a model and reach the enabled read. The tests should pin down two cases. A count of 1 is absorbed by the second ask and nothing is named. A count of -1 leaves the fact unread, names it (for example "its temperature compensation model"), shows "Timeout", and does not take zero in its place.